When a musician loads a tuning file from the preset bar's options menu and the file is not used, nothing tells them why. A missing or unreadable file, a file far larger than any tuning file could be, and a file with no [Tuning] or [Exact Tuning] section all look the same: the tuning just doesn't change. The toolbar and the browser already report their failures. The menu should do the same, in a "Microtuning" message that names the file and gives the reason. A successful import or a cancelled chooser should show nothing.

Today importTuningFile returns void. Cancelling returns at once. Otherwise it remembers the chosen file's parent folder as the tuning directory and then gives up silently in two places. The first covers a file larger than kLargestFile or one that loadFileAsData cannot read. The second covers text in which parseTun finds no tuning section. Only when parseTun succeeds does it unlock the tuning and call setTuning under the file's name. The caller cannot tell these outcomes apart, so the menu has nothing to report. The cause is that the function throws away the one fact the user needs.

I'll have importTuningFile return an ImportResult with five values: imported, cancelled, unreadable, tooLarge and noTuning. That means splitting the combined size-or-load check in two, with the size test first. A folder or a missing file has to count as unreadable. I'll add an explicit existsAsFile check rather than relying on what getSize or loadFileAsData happen to do for a directory. The folder is still remembered before any of these checks, as now, and the existing test already expects that for every case.

The message text belongs next to the result, not in the menu. So I'll add describe(result, file). It builds "\"name\" was not loaded: " plus the reason for each failure. The tooLarge reason names the limit through descriptionOfSizeInBytes. For imported and cancelled it returns an empty string, so the caller only shows a dialog when the string is non-empty. I prefer this to a boolean plus a separate lookup because every caller would get the same wording. The switch covers every enum value, with a fallback return after it. The menu's loadTuningFile handling has to pass its result to describe and show any text under the title "Microtuning", going through the same dialogs mechanism the test fake records. That code still needs a look to wire it in.

There are two edge cases. One is a file just over the limit: the new menu test uses (1 << 20) + 1 bytes of semicolons, which implies the limit is at most 1 MiB. The existing test's huge file is the tuning header plus 1 << 20 semicolons, so it is also over the limit. It must be rejected as tooLarge even though it holds a valid tuning, which shows the size check runs before parsing. The other is the malformed-bytes file. It is not UTF-8, yet it still has a [Tuning] section, so it stays "imported".

For tests, the existing table changes from a boolean to the expected ImportResult for each case, and adds the too-large case. A new menu-level test drives optionsMenuCallback with loadTuningFile and then a chooser result. It checks that exactly one message appears, titled "Microtuning", starting with the quoted file name and containing the reason. It also checks that a real tuning and a cancelled chooser produce no message.